Documents and attachments whose server-given names contain '/', '\' or a zero character currently get no file path, so they can never be saved locally. They should instead be stored under a mapped name that remains one entry inside the account folder. Names must also not collide with the account's own files: the index database and its journal, and the temporary files made while saving. Only empty, "." and ".." should still give no path.

Today every name from the server passes through IsPlainFileName. GetLocationFolder rejects a location with any folder name that fails it. GetDocumentFileName rejects the document name the same way, and GetAttachmentFilePath logs "Invalid attachment name" and returns empty. That keeps paths inside the account folder but drops legitimate content whose names contain a separator. It also misses collisions. A document named "index.db" in the root location would land on the database file itself. A folder named "index.db-journal" would collide with the journal. A name ending in ".tmp" would clash with the temporary file that SaveStreamToFile writes beside its target.

I am replacing the yes/no check with one mapping function, MakeSafeAccountName, which takes the entry kind (folder, data file or attachment file) and whether the entry sits directly in the account folder. It turns separators and the zero character into '_' and changes a trailing ".tmp" to ".tm_" at any depth. At the top level only, it changes "index.db" into "index_db". It returns empty for empty, "." and "..", and callers keep treating empty as "no path". For data files, top level means the location folder equals folder_. For location folders, it means the first name. The ".tmp" suffix and "_Attachments" suffix become shared constants, so the mapping and the writers agree. IsPlainFileName goes away, and the header comments need updating. The tests should pin each mapping. They should show that "index.db" inside Notes stays unchanged, that "Notes.tmp" becomes "Notes.tm_", that a name with a zero character maps to "a_b", and that the attachment files end up only inside Welcome_Attachments.